The engine core reaches up into the input layer. Input focus switching names control maps and text inputs directly, and the engine registers the console's input entity class itself. This breaks our rule that includes only point down or along a layer. I want the engine to know nothing about input components while behaving the same: focusing a scheme still turns its controls and text input on and off, and the console still takes keys when an input system is present.

Today InputFocus::Switch lives under input and includes ControlMap, TextInput and Entity to toggle a scheme's components. Engine::Init also calls RegisterEntityClass<WinConsoleInput>. Both tie the engine to the input folder. I am moving InputFocus into engine, where it only calls a Turn hook. That means the input system has to hand over the toggling. So the component-specific logic becomes a free function in the input system, which installs it with SetSwitch in Input::Init and clears it with SetSwitch(nullptr) in Shutdown. The engine then never points at a function owned by a torn-down system. I prefer a plain function switch over a virtual interface or the engine looking up the input system, because Engine is dropping its typed system pointers in favour of slots anyway.

WinConsoleInput registration moves into Input::RegisterTypes, which Engine::Init calls for each system. ConsoleWindow::Init then creates the entity only when the class is registered, so a build without input gets no console keys instead of a failure. I still need to check two things. First, that Turn does nothing when no switch is set. Second, that no scheme is registered before Input::Init, since RegisterScheme's switch-off would be skipped. Tests should pin down that SetFocus and AddFocus still toggle ControlMap and TextInput with Input running, that the console works without input, and that the layering check finds no back edges from engine.